Errors across the engine carry free-form string codes such as "invalid_change", "impact_too_large", "store_closed" and "not_found". Every module invents its own spelling, so callers and tests match on text that can drift silently. Errors should carry a code from one shared, typed vocabulary. Includes should also be written as paths from the source root, so headers resolve unambiguously.

Today the change-impact tests check `artifact.error().code` against string literals. Invalid requests must give "invalid_change", and an answer too large to report must give "impact_too_large". `read_change` in the change-request code fails with the same "invalid_change" literal. A typo in either place would only show up at runtime. The shared `Result`/`Error` types are moving to an `ErrorCode` enum. Call sites in the store, the document server and the analysis now pass `ErrorCode::invalid_input`, `ErrorCode::store_closed` and others. The tests have to follow.

I map "invalid_change" to `ErrorCode::invalid_input` and "impact_too_large" to `ErrorCode::limit_exceeded`. These are general categories rather than one enum value per analysis. The specific reason still lives in the message, and the tests keep checking it with `find(reason)`. I'll compare through `artifact.code()`, the accessor the robustness test uses for the same kind of check. The includes become rooted paths such as "analysis/analysis.hpp" and "analysis/test/support.hpp". The tests should pin down the enum code, the exact refusal message substrings, and that large answers are still refused.